CFontSpec::IsEqual answers a yes/no question but returns an int. Callers and tests therefore compare it against 0 or 1, for example `!= 0` in the SetFont methods and `EXPECT_EQ(..., 1)` in the edited-item tests. The comparison should read as a plain truth value everywhere it is used, so the intent is clear and no magic numbers are needed.

Today IsEqual is declared as returning int. Its comment says it gives 1 when both descriptors have a face name, the names match character for character and every other property matches, and 0 otherwise. CTextItem::SetFont and CDimensionItem::SetFont both guard with `IsEqual(font) != 0`. The EditedItemTest cases assert `EXPECT_EQ(..., 1)` to check that the text's font matches g_valueTextFont and, later, the kept copy. I want IsEqual to return bool, so callers test it directly and the tests use EXPECT_TRUE.

Changing the return type is simpler than adding a separate predicate beside the int version. The meaning stays the same, including the rule that two default descriptors are not equal, so the comment's semantics still apply. It still says "1" and "0", though, and probably should be reworded to true and false. The definition's return statements need a look, but integer returns convert cleanly to bool. Any other caller that compares the result with 1 still compiles, because true converts to 1, but it should be found and simplified. The existing tests already pin the behaviour: a chosen font equals the expected one, and a second click keeps the font unchanged.